The directory class's header promises more than its methods do. make is said to chmod the path, which would follow a link in the directory's place. remove is said to delete all of a directory's entries. Callers need the real behaviour documented: what make does when a link stands in place, and what remove leaves behind.

The comment on make says it chmods the path whether or not creation succeeded, so the umask does not narrow the mode. That is a path-based call, and it would reach through a link sitting where the directory should be. The mode should instead be set through a descriptor of the directory itself, and only when the path is a real directory, so a link is neither followed nor changed. The comment on remove says all entries go and subdirectories are removed "the same way". In fact it works from the entries loaded when the object was built. Anything added since is never seen, and a directory that still holds something stays. I am rewriting both comments to say exactly this, including the return values (make gives 1 only when it created the directory, and remove always gives 1). The implementation file still needs a look to confirm it matches.

The log code is moving its directory building elsewhere, and callers may now lean on these guarantees. Tests should pin down a few cases. make on a link to a directory must leave the target's mode untouched. make on an existing directory must return 0 yet still set the mode. remove must leave the directory in place when an entry was added after construction. A path that is itself a link must lose only the link.